The Intel-style Flash command bytes and status bits are defined in several places. The simulated chip, the RTL flash bus, the memory controller and a status header each define them again, sometimes under different names: kStatusVppError in one place and kFlashStatusVppLow in another, or kCmdEraseSetup next to kFlashBlockErase. The same pattern repeats for the controller register numbers in a test. Nothing ties these copies together, so a wrong byte in one copy would go unnoticed. The controller and the simulated chip should agree by construction: one definition of each command byte and status bit, shared by all of them.

The board's Flash simulator keeps its own private command constants in an anonymous namespace (erase setup, erase confirm, read array, read status, clear status). It uses status bits that its header declares in the board namespace. The memory controller declares a second set of command constants. FlashBus declares a third, including the program setup bytes and an error mask built from the board status names. A separate header declares the same status bits again under kFlashStatus* names. Any of these copies could drift from the others. Also, each layer models the same chip, yet the controller and the simulator cannot be checked against each other.

I am moving every command byte and status bit into one shared FlashCommands.h in the tessary namespace, using the kFlash* naming the controller already uses. I drop the board-local names instead of keeping aliases, so nothing can fall out of step again. In the chip source, the Command and Erase paths and the locked-block check in Program switch to kFlashEraseConfirm, kFlashBlockErase, kFlashReadArray, kFlashReadStatus, kFlashClearStatus and kFlashStatus*. The behaviour stays exactly the same. An erase setup followed by anything but its confirm still sets the erase and program error bits. A locked block still reports locked together with the matching error. Because the board namespace sits inside tessary, the shared names resolve there without qualification. The memory controller no longer needs its `using namespace board`.

The other things to update are the Flash header comment, which listed the raw bytes, PeekStatus's ready bit, FlashBus's kErrorBits (VppError becomes VppLow), and the remaining status header's own copies of the status bits. The RTL frame test can take its register numbers from ControllerRegisters.h. Existing Flash tests should keep passing unchanged. A small static check that the shared values match the chip's datasheet bytes would still pin the values down.